When a key typed on the quotation grid opens the price field, the field loses what was typed. On focus it reformats, and QLineEdit selects everything, so the next key overwrites the first. The first key should stay in the field with the caret after it. Separately, some fields should select their whole text on focus so it can be typed over.

Today TNumberEdit::focusInEvent always calls reformat(true) when the field is not read-only, then hands off to QLineEdit::focusInEvent. That base call selects all the text when focus comes by Tab or with the window. The worksheet's key press handler is meant to open the price dialog with the digit, period or decimal separator just typed. If I only setText that digit before the field gets focus, reformat rewrites it and the focus selects it, so the next key replaces it. I add a StartTyping call that sets the text, deselects and puts the caret at the end. It also sets m_keepTyped, which makes focusInEvent skip reformat and undo the base class's selection after it runs.

The flag must not outlive its purpose. keyPressEvent, SetValue and Clear reset it, so a later focus behaves normally. I'm also adding AutoSelect, off by default, which selects everything on focus when no typed text is being kept. Tests should check three things: after StartTyping("5") and a focus-in the text is "5" with the caret at 1 and nothing selected; a later key or SetValue brings back the normal focus behaviour; and AutoSelect selects the whole text on focus.